When a layer resistivity is held fixed in the block-model fit, it should stay exactly at the given value even if that value lies far outside the range free resistivities may take. Today such a value is probably not honoured, which makes holding a known layer unreliable.

fitBlockModel builds log-space bounds for every parameter. For a resistivity the bounds run from rhoMin/1000 to rhoMax·1000, and for a depth from ab2Min/20 to ab2Max·5. Those bounds are set from the data alone and ignore whether the parameter is held. A held value beyond them, such as rho3 at 1e9, therefore probably conflicts with the box: it gets clamped, or the fit reports a problem. The existing test only holds rho1 at 300, which is inside the range, so it never exercises this case.

The smallest fix sits in the bounds loop. When fixedValue[i] is set, I collapse lowerFull[i] and upperFull[i] onto that value. That works only if fixedValue is already stored in the same log space as the bounds, which I still need to check. I prefer this to widening the global range, which would loosen every free parameter. The unused cstdint include can go in the same pass. The new test holds rho3 at 1e9 and should pin down two things: report.ok() is true, and layers[2].rho comes back exactly 1e9.